Every test that runs the real program under its own X server repeats the same opening and closing by hand. Each one starts a server and checks it, makes a sandbox, launches the program, waits up to two minutes for its window, and at the end sends the window manager's close request and waits again. In the tests for bad assets, hostile layout files and a closed standard output, this boilerplate hides what each test is actually about, and it can drift out of step from file to file. The tests should state only their scenario and keep their present checks and messages.

In this file, each test builds its own `XServer`, asserts `server.ok()`, makes a `Sandbox`, prepares it, constructs a `ProgramRun` on the server and the sandbox's run folder, and asserts `waitForWindow(120s)`. The closing is also repeated: `requestClose()` followed by `wait(120s)`. The parameterised suites derive from `TestWithParam`, and `ClosedStandardOutput` is a plain `TEST`. The startup, settings-window and layout-file tests elsewhere have the same shape, so the duplication runs across the whole suite and is not special to this file.

I want one fixture, `ProgramTest`, that owns the server, the sandbox and the program. It needs a `start()` that launches and waits for the window, and a `closeAndWait()` that sends the close request and collects the result. The sandbox has to exist before the program does, because these tests alter it first: `row.applyTo`, placing a hostile `imgui.ini`, removing a texture, and writing a launcher script next to the run folder. So the program can only be created inside `start()`, and I hold it and the sandbox behind pointers. The tests then read `sandbox->`, `program->`, and `*program` where `quitThroughSettings` wants a reference. The layout-file fixture reads `sandbox->runDir()` in a member initialiser, so the sandbox probably has to be made when the fixture is constructed, not later in `SetUp`. I still need to confirm that in the fixture itself.

For the parameterised suites, I keep `ProgramTest` as the base and add `WithParamInterface<BadAsset>` or `WithParamInterface<HostileLayout>`, instead of a templated fixture. `ClosedStandardOutput` becomes an alias of `ProgramTest` run with `TEST_F`. Its launcher and its `KELVARIN=` environment entry are why `start` has to accept a timeout, a command and extra environment, and not only defaults. One alternative is a free helper such as the existing `showSettingsThenClose`, but that still leaves every test declaring its own server and sandbox. A fixture also lets the server check fail in one place.

Some of the existing behaviour has to survive. The bad-asset test ends through the settings window's Quit button, not a close request, so it keeps calling `program->wait(120s)` directly and must not use `closeAndWait()`. The message "the program did not come up" moves onto `ASSERT_TRUE(start())`. The hostile-layout and closed-output tests used to close with `requestClose()` and `wait(120s)`. `closeAndWait()` should do exactly that, probably with the same two-minute wait, so their expectations on `finished`, exit code 0 and output stay meaningful. For the `WithoutADisplay` startup test, a fixture server stands idle, which is acceptable, and a comment there should say so.

Other files have to follow. The startup and settings-window tests move to `TEST_F` on the fixture. The startup tests can use a shared `wholeWindow` predicate in place of the inline 1400 × 800 lambda. The layout-file fixture should derive from `ProgramTest`, call its `SetUp` first, and fold `showSettingsThenClose` in as a member that no longer waits for the window itself, since `start()` already does that.

This is a refactor, so no test should change what it asserts. Each test should still check that the window comes up, the same frame counts (2 or 3), the settings window appearing, exit code 0, and the exact output strings. The empty output for a closed standard output must stay. If any of them now passes or fails differently, the likely cause is the fixture's ordering: the sandbox not being ready before a test edits it, or `start()` using a different timeout. Those are the two things I will check first.